Fixed formatting of a long double is slow for ordinary numbers. Every call, even one like 2.5 to two decimals, expands the value exactly with big-integer arithmetic before rounding it, and report tables format many such values. Make the common case fast while keeping the output byte-for-byte identical. That means the same single rounding, half away from zero, from the exact binary value, and the same signs, widths and fallbacks for non-finite and huge values. Keep the exact method available to the tests so they can check that both give the same text.

Today `Fixed` handles non-finite values with `NonFinite`, sends magnitudes of 1e36 and above to `Exp`, and otherwise builds a full `Decimal` through `ToDecimal` and rounds its digits. That is correct for every input, but it is heavy machinery for a value whose mantissa fits in 64 bits and whose decimal count is small. Nearly all table values are like that.

The value is m·2^-k, with m taken as a 64-bit integer through `frexp` and `ldexp(fraction, 64)`, and k = 64 − e2. Multiplying m by 10^decimals is then exact in unsigned 128 bits as long as decimals is at most 19, since 10^19 < 2^64. Shifting right by k gives the truncated digits. The remainder compared against 2^(k−1) tells whether the dropped part is at or past half, so bumping the quotient there is half away from zero on the magnitude. I also considered snprintf with %Lf, but it would probably round exact ties like 2.5 or 0.125 differently and so break the identical-text requirement. A hand-rolled 128-bit step keeps the same rounding as the exact method.

The fast path must give up whenever it cannot be exact or cannot print. That covers decimals outside 0..19, k ≤ 0 (magnitudes of 2^63 and up), k ≥ 128 (very small values), and a rounded quotient reaching 2^63. In those cases it writes nothing and the exact path runs. Zero skips the arithmetic entirely. The sign comes from `signbit`, so negative zero, and negatives that round to zero, still get their minus sign just as the exact path puts one on them. The digits are split by 10^decimals into whole and fraction parts, and the fraction is zero-padded to exactly `decimals` places. `Fixed` keeps the non-finite and 1e36 checks ahead of the fast path. The old body becomes `detail::FixedExact`, which keeps the same checks because tests call it directly, and it needs a declaration in the header.

The test should compare `Fixed` against `detail::FixedExact` for decimals 0 through 20 so that it also crosses the 19 boundary. It should cover exact ties at several scales, their `nextafter` neighbours on both sides, ±0, ±0.5, tiny values like 1e-30, values near 2^63 and 2^64, 1e35, and a few thousand random values spread over fifty orders of magnitude.